Exported log records misdescribe records whose type column does not hold a plain integer. CSV and JSON print the integer field regardless of what is stored, and unknown types get an empty type name. JSON Lines can also come out as invalid UTF-8 when a stored message is not UTF-8, which breaks strict parsers.

Wanted:
- The type is reported as actually stored.
- Every type gets a readable name that matches the viewer, such as "类型 N" or "类型 ?".
- JSON output is always valid UTF-8, decoded the way the viewer decodes it.
- A new compact output format with one line per record, suitable for grep and terminals.

Today `captionBytes(int)` keeps a static array of UTF-8 captions for the `kRecordTypeCount` known types. For anything out of range it returns an empty `QByteArray`. Both the CSV and JSON formatters write `record.type` with `appendNumber` and take the name from that array. `appendJsonString` copies every byte that is not a quote, backslash or control character straight through, on the assumption that the input is already UTF-8. `appendRecord` knows three formats: Text, Csv and Json.

That assumption breaks in two ways. First, SQLite lets the type column hold text, a real or NULL. The record now carries a `storedType` and `typeText` for those cases, probably filled by the reader, but the formatters ignore them. So a NULL or text type would go out as whatever integer `record.type` happens to be, and an int outside 0..4 gets a blank name. Second, a message stored as arbitrary bytes makes the JSON line invalid, while the viewer would show U+FFFD for the same bytes.

For naming, I make `recordTypeName` public in two forms:
- `recordTypeName(int)` gives the caption, or "类型 %1" for an int without one.
- `recordTypeName(const LogRecord&)` gives the int name when the stored type is `Int`, and "类型 ?" otherwise.

This lets the viewer and the command-line tool share one wording. The internal helper becomes `typeNameBytes(record)` and returns by value. The cached captions stay the fast path for the five known ints, and only the rare other cases pay for a `toUtf8` call.

For the type value itself:
- JSON writes a number for `Int`, `null` for `Null`, and the stored text as a number for `Number` only when it passes a shape check. The check requires an optional minus, a leading digit, and only digits, '.', 'e', 'E', '+' or '-' after it. That is enough for SQLite's own rendering of reals, and it sends "Inf" and "-Inf" out as strings. Always quoting the type would be simpler, but it would lose the distinction a consumer may care about.
- Everything else goes through `appendJsonString`.
- CSV writes the int or the raw `typeText` as a quoted field.

For UTF-8, `appendJsonString` first calls `isValidUtf8` from a shared header. Only when that fails does it round-trip through `QString::fromUtf8`, which replaces bad sequences with U+FFFD just as the viewer does. The common valid case costs a scan but no conversion. Text and CSV keep passing bytes through unchanged, and the header comment in the public header has to say so plainly.

The new Short format prints the datetime, a space, the type name, a space, the message on one line, then '\n'. Inside the message, each "\r\n", lone "\n" or lone "\r" becomes one "⏎", so CRLF does not turn into two marks. Trailing line ends are treated as the record's own and dropped, so a message of only newlines yields an empty message part. I also need to:
- add the enum value with its comment;
- add the `appendRecord` case and the exported `appendShortRecord`;
- check the argument parsing so the tool can select the new format.

Tests should pin down several things:
- the names for 0..4, for 7 ("类型 7"), and for non-int stored types ("类型 ?");
- JSON type output for Int, Null, "3.5", "1.0e+20" and "Inf";
- CSV type fields for a text type;
- invalid UTF-8 in a message becoming U+FFFD in JSON, while staying byte-identical in CSV and Text;
- Short output for "a\r\nb\rc\nd\n\n", which should give "a⏎b⏎c⏎d" with the trailing newlines dropped.